Closing a graph window while a script or drawing is running should stop the whole action and then close the window. Today only that one form handles this, through a helper in the script interpreter. The script chain should end without a message, and work started afterwards by the same action should not carry on.

Today `TGraphAreaForm::closeEvent` checks `AbortKeyWatched()`. If work is running, it calls `StopWorkThen` and asks for the close again through a `QTimer` single shot. `StopWorkThen` sets `MacroBreak` and clears `MacroErrorText` when `MacroRunning`, and then defers to `StopWatchedWorkThen`. So the window code has to know about the interpreter, and the silent end of the chain happens only when the close comes through this form. I'd rather the interpreter notice the stop itself. In `MacroExecute`'s per-line check, next to the existing `abort` test (which already skips asking when `WatchedWorkStopped()`), a stopped watch should set `MacroBreak` and clear the error text. The check must come after the `storeRebuilt()` break and only when `MacroBreak` isn't already set.

Then `StopWorkThen` and its `<functional>` include can go from this header. The graph form drops its special close path along with its `macro_interpreter`, `QPointer` and `QTimer` includes. Holding the close until the work ends probably moves into the platform layer, with the stop lasting until control is back in an event loop. The ParamRepeat test should call `StopWatchedWorkThen` directly. It should pin down that a close while the button is held ends the stepping and runs the callback. A test should also cover a script chain ending on such a stop with no error text.